The kill-during-restore test sometimes fails to reach its target number of kills within its run budget. If the first, range-setting run met a busy machine, the random kill delays are too long and most kills land after the restore has already finished. Kills should fall mid-restore.

Today KillRestores builds one uniform_int_distribution, from 0 to duration.count() * 11 / 10 microseconds, and draws every kill delay from it. The loop stops at kills successful kills or at 4 * kills runs. If the first run that set the range was slowed by the machine, that range is far wider than a real restore. Many children then exit before SIGKILL, wait(child) reports no kill, and the test can run out of runs.

I could re-time a restore or raise the run budget, but both cost time and still trust one measurement. Each run that finishes before the kill is already proof that a restore takes less than that delay. So in that branch I set upper to delay * 11 / 10, with a floor of 1000 µs so the range never collapses to nothing. Because upper can now change between runs, I build the distribution fresh for each draw. Since a delay never exceeds upper, each update keeps the range at about 1.1 times its last value or below, unless the 1000 µs floor lifts it, so it tracks real restore times. The seed stays fixed, so runs are still reproducible. The SCOPED_TRACE message keeps reporting the delay actually used. What the test should pin down is unchanged: killed restores leave a recoverable state, now with kills reliably landing mid-restore.